Today a learning position is stored for a later retry only after the service has refused it or the network has failed. If the program crashes or is killed while a report is still on its way, that position is lost: it was never stored and it never arrived. Every report should be safe on disk from the moment it leaves. It should be dropped from storage only once the service accepts it, and sent again after a restart like any other unsent position. A report in flight must also not be sent a second time by a retry round running at the same moment.

At present the player's OnProgress hands the report to a worker through RunPlayerTask. Only when the answer comes back refused does anything end up in the unsentProgress table, through KeepUnsentProgress. ProgressQueue::Keep returns nothing. It deletes any row for the account and lesson and inserts the new one, so each lesson keeps one row and the newest position sits last in the order. The gap is the time between sending and the answer. If the process dies then, no row exists and the position is gone. So the position has to be written before the request starts and removed on acceptance, not written on refusal.

Writing it first brings two problems. First, the caller needs a handle on the exact row it wrote. If it removed by lesson instead, it could delete a newer position kept meanwhile. So Keep returns sqlite3_last_insert_rowid, or 0 when the insert fails, and the player carries that number through the task to OnProgressReported. Second, Flush reads Pending(account) and would pick up the in-flight row and send it a second time in parallel. I keep an in-memory std::set of seq numbers being sent, and Flush erases those from its entries before deciding whether there is anything to do. The set lives only in memory on purpose. After a crash it starts empty, so the row is an ordinary pending entry and the next flush sends it.

I add KeepWhileSending, which keeps the row and marks it sending, and SendingEnded, which unmarks it and calls Remove(seq) only when the report is accepted. Removing by seq means a newer position stored for the same lesson under a different rowid survives. On refusal the row just stays for the next round. For the player, free functions KeepBeforeSending and ProgressSendingEnded use the signed-in account and the singleton, much as KeepUnsentProgress already does. ProgressSendingEnded ignores seq 0, so a failed keep does not disturb anything. The header comment describing the table also needs to say that every report is kept before it goes. VideoPlayDlg's OnProgressReported grows a kept parameter.

There are edge cases. If the keep fails, the send still happens as before and nothing is tracked. What the player's refused branch does now needs a look. If it still calls KeepUnsentProgress, that deletes and re-inserts the lesson's row, so the refused position stays stored either way. Everything here stays on the main thread, as the queue requires: the keep happens before the task starts and the end is reported in the reply callback.

The test should reproduce the crash. It needs a reportProgress that blocks on its first call until the window is destroyed and ProgressQueue::Release runs. ResumeUnsentProgress then has to deliver lesson l1 at 12 seconds and leave Pending("xm") empty. The shared SignedIn helper moves to file scope so both tests use it.